The restore run, the backup run and the restore command each carry their own copy of the same small helpers. Each has its own "pump events, or let the application process them" fallback and its own "sleep, or let the thread sleep" fallback. The restore command and the restore run also each build the "please insert disk" prompt text separately. When one copy changes, the others drift. I want one shared definition of each piece, used by backup, restore and the command alike. The point is that the disk prompt and the waiting behaviour stay identical everywhere.

RestoreRun::Pump today checks env_.pump and falls back to QCoreApplication::processEvents. RunRestore checks env_.sleep and falls back to QThread::msleep(50). The backup run has file-local PumpEvents and SleepFor taking a BackupEnvironment that do exactly the same. The copy-with-progress code has a private Pump(EventPump). FindDisk builds the insert-disk message inline, choosing the disk number when DiskNumber >= 1 and the serial otherwise. The restore command's anonymous namespace holds a second InsertDiskText with the same logic. There are three copies of the pump fallback, two of the sleep fallback and two of the prompt text.

The copy module already owns EventPump and is included by both runs. So I make PumpEvents(const EventPump&) and SleepFor(const Sleeper&, int) public there, with a Sleeper typedef. They take the callable rather than an environment struct, so backup and restore environments can both use them. I drop the private Pump and the backup-local versions. I move InsertDiskText into the restore run source, declare it in its header, and delete the command's copy. FindDisk then calls it when it shows the Retry/Cancel prompt. With the helpers gone, this file no longer needs the QCoreApplication and QThread includes. I still need to check that the command file includes the restore run header, and that nothing else relied on the removed local names.

Behaviour should not change: an empty pump still falls back to processEvents, and an empty sleeper still uses a thread sleep for the same 50 ms. A test should pin InsertDiskText down for both branches. DiskNumber at 1 and above should yield the numbered wording. DiskNumber below 1 should yield the serial wording with its surrounding spaces. A second test should confirm that a supplied sleeper receives 50 when a restore finishes, and that a supplied pump is called instead of the event loop.